During line playback the conductor's calls are not heard as words. Playing a line should let the conductor's calls (bobs, singles and the like) be spoken in a chosen voice. When no voice is available or speech fails, each call should still be marked by a tone, and the reason speech could not be used should be reported once.

LinePlayback holds the started line as a Performance and a RowBlock. On start it prepares the player with rows, format, voicing and blow time, sets the row range and the start slot. The calls within the performance are not spoken during playback. I want a voice to be chosen by the caller, but created lazily only when first needed, so a missing or broken speech engine costs nothing until a call actually has to be said. I keep it in an m_spoken member built from a factory through setVoice, effective from the next start like setTenorHz. If there is no voice, a tone marks each call. takeSpeechError hands the failure reason up once, then returns empty, so the UI does not repeat it.

I render every call before playback begins and hand the cues to the player through setCues. Synthesising on the audio thread would risk dropouts; this way the player only mixes them in. Tests should check that calls fall at the right slots at the output sample rate, that a failing voice falls back to tones with a single error report, and that changing the voice mid-play waits until restart.